When a translated program description contains no-break spaces, showing the selected program re-sets the description text each time, even though it hasn't changed. That means a needless relayout and repaint. The description should only be replaced when its text actually differs, whatever characters the translation uses.

Right now showSelectedProgram compares ui->sessionDescription->toPlainText() against the translated description before calling setText. toPlainText turns no-break spaces into ordinary spaces. So for any translation that uses them, the comparison never matches, and the document is set again each time. That defeats the guard whose whole point is to avoid laying out and repainting the same document.

Comparing against document()->toRawText() keeps those characters as the translation has them, so the check becomes a true equality test. I'd rather fix the comparison than normalize the description, because the translation's no-break spaces are intended for display. I need the QTextDocument include to call it. Raw text probably still differs from the source in other ways, such as paragraph separators, so multi-line descriptions need a look. The scaling test that checks each description's displayed text should compare raw text as well, so it catches translations with no-break spaces.